When two ribbon buttons share the same access key, such as "Manual(&M)" and "Mail(&M)", pressing that key should not fire either button. Instead it should move keyboard focus to the first, then the next, wrapping around the way menus handle duplicate mnemonics. Keys that belong to one button only should still press it, and disabled buttons should still ignore their keys.

The existing test adds buttons with unique mnemonics and checks that Alt+A presses "Mnu_H_About", that ButtonClick fires with that name, and that a disabled button is not pressed by its key. How the ribbon resolves a key to a button when more than one caption carries the same mnemonic is what needs a look. It probably takes the first match and clicks it, which gives the second button no way to be reached. Menus follow the familiar convention: an ambiguous mnemonic cycles focus and leaves the final choice to Enter or Space. I want the ribbon to do the same, so the key handler has to collect every enabled, visible button whose mnemonic matches. When there is exactly one, it presses it. When there are several, it focuses the match after the currently focused one and wraps back to the first.

In the test I add two buttons, named by the first four characters of their captions ("Manu" and "Mail"). I then press M three times and expect focus on "Manual", then "Mail", then "Manual" again, which pins down the wrap. The click count must stay at 2 throughout, so the shared key never fires a click. The rig's focused() reports the displayed caption text, so its exact output is worth confirming.